The sale order detail report and the customer payments report each repeat the same work to produce their document head. Both look up the order, print their own few rows of order fields, draw the rule under them, and print the billing and shipping addresses. The two copies can drift apart, and any fix to the shared part has to be made twice. I want that shared part in one place, with each report supplying only its own head rows and the values it keeps for later. Both printed documents must look exactly as they do today.

Today RptSaleOrderDetail and RptCustPayments each set up a Builder by hand. They set builder.sql, bind {IdValue(orderID)} as the only parameter, and assign a blocks lambda that captures everything by reference. That lambda calls OrderHead(orderID) and returns early if there is no head. It then builds a field accessor over GetFieldText, calls AddRows with the report's own rows, calls ClosingRule and PrintBillShipInfo, and copies a few fields into the report's locals: freight, rate and paid for the detail, and paid and due for payments. Only the SQL, the rows and those copied fields differ between the two. Everything else is the same block written twice.

I will pull this into a member, OrderDocument(sql, orderID, headRows), that returns the filled Builder. The rows cannot be passed as plain data, because they depend on the head row, and that row is fetched only when blocks runs. So each report passes a callback. It receives the field accessor along with page and line, prints its rows and stores whatever it needs. To make that possible I name two std::function types in the header. FieldOf is the accessor and OrderHeadRows is the callback. This matches the builder-returning helper the date range reports are getting: DateRangeBuilder replaces RangeParams and also fills in sql and a blocks that prints the range.

The main trap is lifetime. OrderDocument returns the Builder, so its blocks lambda outlives the helper's frame. headRows arrives as a const reference, typically to a temporary lambda at the call site. A [&] capture would dangle. The blocks lambda therefore captures this, orderID and headRows by value. The report's own callback can keep capturing its locals by reference, because those live in the report function. This is probably safe only because the builder is run before that function returns, which I should confirm where the Builder is consumed. Inside blocks, the accessor can still capture head by reference, since both are local to one call.

One ordering detail changes. The copies into freight, rate, paid and due now happen inside the callback, before ClosingRule and PrintBillShipInfo rather than after. Neither of those takes the locals, so the printed result should not change. The missing-head case behaves as before. blocks returns early, and no rows, no rule and no addresses are printed. The report's locals stay empty, just as they do now. The PrintBillShipInfo call still takes the raw f("CustomerID") in both reports. The payments report still prints ZeroToEmpty's version of the ID in its own rows.

Beyond the two report bodies and the new helper, the header needs the declaration and the two aliases. The functional header must be available there if it is not already. Re-indenting the row literals is only a formatting matter. The padding widths, such as 19, 13, 26, 31 and 40, have to stay exactly as they are, or the columns will shift.

A test should render both reports for a known order and compare the result line for line with the current output. That covers the head rows, the rule, and the bill-to and ship-to block. It should also check that the totals built from freight, rate and paid, and the payment summary built from paid and due, still show the right values. For an order ID with no head row, neither report should print a head, and nothing should crash.